The Mathematical Analysis listings show "0" as the zero function in rows where the equation gives no pressure, for example when nothing has been typed. That looks like a real value, and it can fake a sign change or a root. Such rows should say "no result".

Today each listing stores a zero function, Haar_Pressure minus P, and writes that number into every row. Haar_Pressure returns 0 when it fails, for instance outside its temperature window, below its covolume, or with no temperature or volume in the state point. With P also 0, as in the empty state of the ThousandOneRowsOneKelvinApart test, each row reads "0". That is the cause. I can't filter on the difference, because a real difference can be 0 at a root. So I'll have each variable return only the pressure at x. The listing then checks it against 0 before subtracting s.P, and writes "no result" when it is 0.

Both configurations need the change: the molar-volume one and the temperature one. The header comment should say when a row reads "no result". The tests for both listings should expect "no result" in sampled rows when nothing is typed, including row 1000 of the temperature grid.